The take-file tests leave a gap in the crossfade coverage. Nothing checks how the fade treats a negative signal. Samples should be cut toward zero, so fading a constant negative level into silence should give exactly the mirror image of fading the same positive level. Without a test, a rounding change that favours one sign could slip through. The file could also be tidied: a one-off helper catches the exit status in a single place, and the punch-in success and failure cases are split across two tests that build the same take file.

The crossfade test already checks the power law: each side is about 3 dB down at the halfway point, within a tolerance of 2.0. It only does this for a positive level. The tolerance would hide an off-by-one from sign-dependent rounding. If the fade rounded down instead of cutting toward zero, a negative input would come out one step more negative than the mirror of the positive result. I want an exact comparison that catches that.

The test already has the fade-down curve `down`. I can write a constant negative file, `negative.wav`, as Samples(3000, -kLevel). I fade it into `quiet.wav` with the same arguments the positive fade probably uses (1500, 1500, kLength, 1024), negate every sample, and require the result to equal `down` exactly. Using the existing curve avoids a second set of expected numbers. The comment says samples are cut toward zero. I still need to check that the fade code really truncates that way. If it does not, this check will fail and show it.

The `ExitStatusOf` helper is used once, for the bad-wave padding case. It wraps the call in a std::function and returns -1 when no exit comes. Writing the try/catch inline inside the CapturedStdout lambda is more direct. `status` starts at 0, so a missing exit still fails the check against 2. The `<functional>` include is then no longer needed, as long as nothing else in the file uses std::function, which I should confirm. I will also note that status 2 means the program cannot go on.

The failed punch-in test writes `take.wav` again with the same kTake samples that the success test writes. I can fold it into the success test, rename that test to say it also leaves the file alone on failure, and drop the duplicate write. This only works if the successful punch-ins leave `take.wav` untouched. They should, since it is only the source. The existing checks after the success cases include no stray work files and no `punch-in.undo.tmp`. The failure section then starts by writing `track.wav` and creating the `takes` directory, as before. Any leftovers from the success part could affect the stray-file checks the failure section makes, so that ordering needs a look.

The tests should pin down four things. The bad wave prints "Can't find data block in wave file!" and exits with status 2, leaving no work files. Successful punch-ins behave as they do now. Each failed insert returns false and leaves the destination as it was. The negative fade mirrors the positive fade sample for sample.